Each side of a device (input and output) keeps its state in a set of mirrored fields, with a lookup and matching routine written twice. Keeping the two copies in step is error-prone. Give each side one self-contained state, without changing what the volume, mute or connection queries report.

Today `Impl` holds parallel fields for each side: `inputDeviceId`/`outputDeviceId`, `inputConnected`/`outputConnected`, the saved volume, the soft-mute flags and so on. `Side` is only a bundle of references to them, rebuilt by `inputSide()` and `outputSide()` on every call. The `Traverser` methods pass those temporaries into `readSide` and `writeSide`, and `isDeviceConnected` reads `impl->inputConnected` directly. `matchOutput` and `matchInput` are separate routines. I want `Side` to own its values and `Impl` to hold one member per side. That removes the reference-building helpers, and every caller here reads or writes through that member instead.

Because `Side` now owns its data, `writeSide` and `probeChannels` have to take a non-const `Side&`. Writing through a const bundle of references no longer works. The two match routines become one, but the sides must keep their difference. For output, a master volume that exists counts as the control even when it can't be set, which leaves the side unconnected with its channels unprobed. For input, such a volume is treated as absent and the channels are tried instead, as I understand the current input path. Tests should pin down that case on both sides, and that each getter and setter reaches the right side.